Every reply the scale sends leads ScaleLink::ReceiveData to allocate a fresh QByteArray, only to hold the frame after it leaves the receive queue. Replies come often, so this is needless heap churn on a hot path. The frame handling should stay exactly the same, without a per-reply allocation.

Right now ReceiveData takes the first frame with m_queue.first(firstMessageSize(m_queue)). That makes an owning QByteArray on every reply. The copy itself is needed, because the frame is read further down after it has been taken out of m_queue, so a view straight into the queue would dangle. What is not needed is the heap. A frame's Len field is one byte, so its size is bounded by kMaxMessageBody plus one. I can copy it into a std::array of that size on the stack and hand the rest of the function a QByteArrayView over that buffer. That also means including <array>.

The edge case is the size bound. The copy is only sound if firstMessageSize can never return more than kMaxMessageBody + 1. I still need to check how that constant relates to the Len byte and any header or trailer bytes, and whether firstMessageSize always returns a size the queue actually holds.

Everything that later reads message has to accept a QByteArrayView in place of a QByteArray. That covers the duplicate and stale-reply check and whatever parses the frame, and those probably need a look. Tests should pin two things: a maximum-length frame decodes intact, and frames are still handled the same, with late duplicates and unrelated replies still not taking the place of the awaited reply.